Opening an archive whose header claims many more members than the file holds data for is slow and wasteful. The header count can reach 65535, and today every offset (and, in the extended form, every flag, data size and reserved size) is read word by word, even far past the end of the stream. Each of those reads returns zero, yet each one still costs a stream read and memory. Loading should cost only as much as the data actually present, while behaving exactly as now: the reported member count stays the header's count, and members without data read as empty.

Right now the ArchiveFile constructor reads the 16-bit count and, in the extended form, skips an unused word with Read32. It then resizes m_offsetList to the full count and fills each offset with its own Read32. For the extended form it also builds m_entryList at full size and makes three more passes of Read32: flags, then data sizes, then reserved sizes. The results are already correct for a short header, because reads past the end give zeros, which leave those members empty. The cost is the problem. A header of a few bytes that claims 65535 members still triggers up to four times that many individual reads and full-size vectors. GetNumFiles returns m_offsetList.size(), so the count is tied to how big the vector is.

My plan is one read for the rest of the header into a byte buffer. The tables start after the unused word (4 bytes in the extended form, 0 otherwise), and each entry takes 16 bytes in the extended form or 4 otherwise. I cap the read at FileLength minus Tell, so a count the data cannot back costs no reading. If either value is negative I ask for the full header size and let ReadBuffer report what it actually delivered. A small helper assembles little-endian words from the buffer and treats bytes beyond it as 0, just as a read past the end would. I considered keeping the per-word reads and simply stopping at end of stream, but that still means one call per word. One buffered read is simpler, and it matches how the strings importer already reads whole data.

I keep only the members whose offset word the data holds, even in part: (delivered + 3) / 4, clamped to the count. A partial word reads with its missing high bytes as zero. In the extended form the flags, sizes and reserved sizes sit in arrays after the full offset array, so their starts are computed from the header's count, not from the kept count. A kept member whose flags or size lie past the data reads 0 there. A data size of 0 makes it unavailable, which is what the old code produced too.

Because the vectors can now be shorter than the count, GetNumFiles has to return a stored m_numFiles that holds the header count. The class declaration needs that member and the changed accessor. IsAvailable must return false for an index at or past m_offsetList.size(), after its existing assertion. Every other accessor that indexes m_offsetList or m_entryList by a member index still needs a look. They are probably only reached after IsAvailable, but any that is not must be guarded the same way.

Tests should pin down several cases. A well-formed header, plain and extended, gives the same offsets, flags and sizes as before. A header claiming far more members than its data reports the claimed count from GetNumFiles and reports the members past the data as unavailable. A header cut in the middle of an offset word keeps that member, with its high bytes as zero. An extended header cut inside the flag or size arrays leaves the affected members with zero sizes, so they are unavailable.